On A5 or landscape paper, the whole-document test expects every print to end with a plain Information message. The print now ends with an Exclamation when the options screen warned about boxes that would not print whole. The test should expect whatever the options screen told, while still requiring no warnings on wide paper.

Today the WholeDocuments test clicks Command2 and demands an Information icon for every button and paper. For paper wider than 200 it also checks that the last options warning is empty. That no longer matches the print job. Every box that would not print whole is now told on the options screen, and again at the end of the print. A print that was told of such boxes therefore ends with an Exclamation-style "Stampato con avvisi" message. On narrow A5 or landscape paper some documents legitimately warn, so a fixed Information check would fail on those.

I compute once whether the options screen told anything: `screens.optionWarnings.back()` is non-empty. The expected icon follows from that, Exclamation if told and Information if not. For wide paper I keep the requirement that nothing was told. Its failure message now carries the warning text, so a regression shows which box is at fault. The "###" and font-size checks stay as they are.